When the keychain holds no Quorvane record, the two exporters (the export controller plugin and the share-destination app) should ask the hub for the account. Today they have no simple way to turn this on before the shared auth controller is created, so the fallback does not happen reliably.

The shared controller is built from the default services, which only setDefaultServices can set, and that setter swaps out the whole Services struct. The hub member's comment already says the exporters set it, so with no keychain record they ask the hub. But an exporter that wants only the hub would have to build a full Services value and pass it in. That would overwrite center, alert and hostedSiteURL, or force the exporter to know about all of them. I want a narrow static call that takes sharedMutex and sets just defaultServices().hub to a new OWQuorvaneHubHandOver, leaving the other fields as they are.

The catch is ordering. It only has an effect if it runs before sharedController first builds the instance, so the header comment must say "at start-up, before the shared instance is made". In ExportController::startup I call it right after HostApplication::install, and in the share-destination main I call it before the delegate is created. Whether any earlier code already touches sharedController still needs a look. A test should check that calling it before first use leaves the non-hub services unchanged and that loads with no record then consult the hub.